The admin action that generates a channel's JavaScript snippet files does nothing: CreateJsFile always returns false and writes no file. Sites that embed these snippets get nothing. The wanted behaviour: given a file name, a parameter string and a snippet type, render the matching block and write it as a JavaScript file in the channel's Js folder. The types are an article list, article pictures, the search form, class navigation and subject navigation. The name must stay a single plain file name, so a snippet can never land outside that folder.

Right now CreateJsFile ignores all four of its arguments and returns false. Any caller that regenerates snippet files just sees a failure, and no .js file is written. The other site renderers are getting real bodies as well, such as the article page writer, the related-article chip and the comment list. So the pieces this writer needs (article list SQL and rendering, picture list, class and subject navigation) probably exist now, and this function mostly routes between them.

I'll read the type as text, so that a numeric 3 and a string "3" mean the same thing. An empty or unknown type produces no match. In that case I still write a file with empty content rather than failing. That seems the least surprising result for an unknown code. Type 0 builds the list SQL with GetArticleListSql, stores it in state.Sql, and calls RenderArticleList with the parameters split on commas. Type 1 does the same through GetArticlePicSql and ShowArticlePic. Type 2 writes a fixed search form. It posts to the search page with the channel id, offers a search-field select, the class select and an order select defaulting to "4", and includes a keyword box. Types 3 and 5 call ShowClassNavi and ShowSubjectNavi with a column count. There is no type 4, and I won't invent one.

The column count comes in as the parameter string. I'll parse it with interaction::DigitsUpTo capped at 1000. Anything that isn't a positive whole number becomes one column, so odd input still gives a sane layout and never a zero or negative count.

The file name is the part that needs care. It comes from stored definitions, and I want it confined to state.ChannelDir + "Js". I'll accept only one plain name. That rejects the empty string, "." and "..", anything with a slash, backslash or colon, and control bytes including 0x7F. When the check fails, the function returns false before anything is rendered or written. I'd rather validate the name this way than try to normalise a path afterwards. A plain-name check is simple to reason about and simple to test. The folder is created with CreateFolderPath, and the content goes through HtmlToJsWrite and then WriteTextFile. The function's result is whatever WriteTextFile returns.

Tests should cover these cases:
- Names like "../x.js", "a/b.js", "a\\b.js", "c:x", an empty name and a name with a control character all return false, and nothing is written.
- A valid name with type 2 writes a file under the channel's Js folder whose content wraps the search form.
- Type 3 with parameters "abc" or "0" renders one column.
- Type 3 given as a number and as the string "3" behaves the same.
- An unknown type such as "4" still writes a file, with empty content.